The CLI commands (status, check, copy, load) reach into the drive scanner to learn about the stick: its root, its access, whether its volume is dirty, its serial. I want them to ask the session for the found stick instead, so each command depends on the stick, not on the detector.

Today StatusCommand::facts reads StickStatus from stick.detector() and then goes back through stick.detector().discwand().volume() for the serial. That is two separate trips into the scanner for one report. Elsewhere, readOnly takes a whole ScsiDriveDetector just to ask isVolumeDirty, and root() returns the scanner's drivePath. Every command knows about ScsiDriveDetector even though all it needs is the Discwand value. I'll give StickSession a discwand() accessor. In facts I'll take one Discwand snapshot and use it both for StickStatus::read and for the serial. Then the present flag, mount point and serial all describe the same stick, even if the scanner changes between reads.

This means StickStatus::read has to accept a Discwand. That overload still needs checking where StickStatus is defined. readOnly takes the Discwand, and root() derives from discwand().root(), which should match the old drivePath. It's worth a look to confirm that it keeps the trailing slash, since mountPoint.chop(1) and chopped(1) rely on it. CheckCommand, CopyCommand and LoadCommand follow the same pattern, CopyRun still reads its root through detector.discwand().root(), and check no longer includes the detector header.

A test should pin down that the serial and mount point in status output come from the same stick.